The command line cannot spread the longer simulations over several cores, and it always plays the built-in game. I want `--threads T` so that `--simulate`, `--convergence-check`, `--sessions` and `--plot` can split their work. I want `--model FILE` to run the tool on another game description, and `--export-model FILE` to write the current model out as a starting point. Combinations that make no sense should fail at once with a clear message rather than being silently ignored: threads with nothing to simulate, threads with replay, or export mixed with other work.

Today ParseArguments knows spins, bet, seed, replay, exact, no-sweep, rng-tests, format and the analysis group. It hands the analysis case to AnalysisCommand, which checks that the session options come together and that the bankroll can pay the first spin. Nothing sets a thread count and nothing names a model file. The command therefore always describes one stream over the compiled-in table. The other parts of the work now read prizes and meter size from `table.model` and split sessions and funnel paths into streams, so the parser has to supply a thread count and a model choice.

For `--threads` I reuse the numeric option path with a minimum of 1 and a maximum of MaxThreads, so range and repeat errors come out like those of the other numbers. The option only means something where there is sampling to share out. In AnalysisCommand I accept it only when a convergence check, sessions or a plot is requested; the field name for the convergence check is probably `convergenceRuns`. In the sheet path it is rejected. The same text is needed in both places, so I keep it in one constant rather than risk two wordings drifting apart. When it is accepted, `command.threads` defaults to 1, so existing invocations behave as before.

Replay is the one simulate mode where threads conflict. It plays one stream, so splitting it would change what it means. I reject `--replay` with a thread count above 1 but still allow an explicit `--threads 1`, since that asks for nothing different. I considered letting threads pass through to replay and ignoring them, but a silent no-op is exactly what I want to avoid.

`--model` and `--export-model` both take a file name, so they share one branch. That branch rejects a repeat, a missing value and an empty string. The model file is copied into the command whenever it is given, because every kind of run now depends on the table it selects; the caller that builds the table from it still needs a look. Export is checked first and must stand alone, or come with `--model` so that a loaded model can be written back out. Any other option, including `--format`, `--seed`, `--threads` and the analysis group, makes it fail. This adds a new Command kind and new fields for the export path, model path and threads. Those need adding next to the existing Command definition, and the dispatch in main has to handle the new kind.

The rng-tests path gains `--threads` among the options it refuses. Its message changes to say that it takes `--seed`, `--model` and `--format`, because a model file is now legitimately allowed alongside it.

Tests should pin the defaults: threads of 1 and an empty model file when neither is given. They should check that `--threads` alone, or with only the sheet flags, fails with the shared message, and that it passes with `--sessions` and with `--simulate`. They should check that replay with `--threads 2` fails while `--threads 1` passes, and that 0 and values above MaxThreads are rejected. For the file options they should check `--export-model` alone and with `--model`, and its refusal next to any other option. They should also cover empty and doubled file names, and rng-tests accepting `--model` but refusing `--threads`.